Refreshing desktop entries after an update currently makes the caller pass both the old and the new name of the launched executable. After an update the old name is often not known reliably. Callers should only need to give the bundle, the current executable name and the data directory, and the refresh should still find and rewrite the right entries.

Today sparkle::refresh_desktop_entries takes the app bundle, the old executable name ("Demo"), the new one ("Demo 2%") and the data directory. It probably uses the old name to work out which installed desktop entries belong to this app and to build the replacement Exec line. Requiring the old name is awkward: after an update that renames the executable, the updater may no longer know what the previous binary was called. I want to drop that parameter and find the entries some other way, probably by matching them against the bundle path itself. The function would then rewrite Exec to point at the current executable.

The signature change means every caller needs updating, not only this test. The test should keep checking three things. The refresh returns exactly the one entry. An entry whose executable's new name contains a space and a '%' still launches through GLib. And the launched path is the renamed "Contents/MacOS/Demo 2%" binary.